Each finding currently carries its own copy of its rule id and explanation sentence as owned strings. That means allocations for every explained finding, and duplicate copies of sentences the explanation memo already holds for the whole run. Findings should refer to those words without copying them. The explanations must read the same, and they must stay valid for as long as the finding is used.

Today `Finding` has `rule` and `explanation` as `std::string`. `explainFindings` asks the `ExplanationMemo` to keep a copy of `{x.rule, x.text}` and then moves the same strings into the finding. So every remembered sentence exists twice, and even a sentence found in the memo seems to be stored into each finding again. `addLengthFinding` also builds fresh strings. I want these fields to become `std::string_view`. The backing then has to live somewhere. Memoised sentences already live in the memo for the run, but `keep` returns null when the memo is full, and then there is nowhere to point.

So I give the memo a `full()` check and make `keep` return a reference, asserting it is not full. Anything the memo cannot hold goes into a per-record store that I add to this header. It keeps the strings in a deque so that they do not move as more are added. `clear` only resets a count so the strings are reused. The checker owns one instance next to `found_`. The length finding's words go there too. Tests need a store that is never cleared, because they return findings out of helpers. Set inserts there must construct `std::string` from the views. A test should pin down that explanations read the same both before and after the memo fills. I still need to check that the checker clears the store only after the previous record's findings are written.